Every lookup of a known folder asks the host again whether the folder is still the same one, even when the folder sits below another known folder whose watch already reports removals and moves. That costs a host call per folder per lookup. Only the topmost known folder of a path should be checked, and a folder removed and made again must still be listed fresh.

Today `Lookup` finds the folder by its key and then always calls `::stat` on that key. It trusts the cached entry only if the device and inode still match. For a deep path that means a stat on every folder along the way, each time. A folder whose parent is also in `folders_` does not need this. The parent's watch probably already hears that child being removed or moved and drops or updates the entry, so I want to check that the watch handling really does this. Only a folder whose parent is not indexed, such as the device's root, has no one watching it and still needs the stat.

I'll derive the parent from the key string, not from `fs::path`, so it matches `KeyOf`. I trim trailing slashes, keep "/" for a child of the root, and return empty when there is no slash. The test should cover both paths. For a folder below another and for the root itself, it removes the folder while a handle holds it open (so the old inode stays alive), makes it again with a new file, and expects the new name to be found and the old one gone.